The display-fault plan is one process-wide global, so every test fixture and helper has to remember to reset it, and leftover plans or counts can leak between runs. Each installed backend should own its own fault plan, and tests should reach it through the backend they created.

The software display objects currently call TheDisplayFaults(), a function-local static. Because of that, EngineEnv resets it in both its constructor and destructor, the fault-injection runs reset it before every SaverRun, and the fuzz harness resets it too. Any path that forgets a reset carries another run's planned failures or live-surface counts forward. I am moving the plan onto the backend. The display code reaches it through InstalledPlatform()->DisplayFaultPlan() and treats a missing backend or plan as "no faults": Enter returns DD_OK and the made/released bookkeeping is skipped. With the plan owned by the backend, a fresh backend starts with a fresh plan, so most of the manual resets can go. The fuzz harness still resets the plan of whatever backend happens to be installed.

In this test, the GetSurfaceDesc failure has to be planned on rig.env.backend.displayFaults, the same backend the rig installed. The conversion calls must still fail twice and then succeed. The fault-injection outcome now copies the live surface and display counts once the run is over but before RunFailing returns, because the test checks them after the run is gone and the plan is probably gone with it. A good test checks that those counts are zero without relying on any global.